When a steady chord plays under the test signal, frames at a delay the search placed lose their reliable quality more often than they should. The re-checked modes fall well short of what they should reach. The reason is that a note in a short block of quiet speech peaks a few points above the true delay. The delay should stay reliable under a chord. A step in delay must still never leave frames reliable at the old delay.

The file is documentation of what makes a frame's quality reliable, and today it describes CDelayEstimator::StrongAtDelay in one way only. At the delay the search placed, the threshold drops from a strong peak's to SignificantQuality only when the newest re-check block peaks nowhere clearly higher than at the delay (peak within kNearTiePoints of atDelay). Under a chord, the chord's notes give the short block rival peaks slightly above the delay. So the block falls back to the strong threshold, and the frame stops vouching even though the delay is right.

I am adding a second way to earn the lower threshold. The re-check's mean over its blocks must peak exactly at offset 0. The block's rival peak must stay below kNewestStrongPeak. The block must still correlate at the delay at least kRivalClearance (2) times SignificantQuality. After a step, the correlation at the old delay falls to chance, which keeps that case out. The header comment and this documentation both need the condition spelled out. Tests should raise the chord floors and add a 600→1400 step under a loud chord that leaves no frame wrongly reliable.